Actors wearing slot pieces are sometimes culled while part of them is on screen. A close view of the head, or of an outstretched hand, can draw nothing, because the box the actor is culled by does not cover every posed part. The world box should hold every piece as the skeleton poses it, so a visible part is never dropped and a view past the actor still culls it.

Today Actor takes its placement from SkeletonModel, so the box the renderer culls pushed actors by is probably the skeletal model's own box. The worn slot pieces are skinned meshes. Each one is drawn where its palette bones pose it, and nothing makes the culling box cover those posed pieces. A head or a raised hand can end up outside it, and the actor then vanishes in close views. My plan is to override UpdatePlacement and, only while NODE_BOUNDS_DIRTY is set, build the box from the slots. For each piece with a non-empty mesh box, I take the world matrix times each palette bone's skinMatrix, transform the mesh's box by it, and merge the results. This holds because a vertex blended between bones lies within the box of its poses under each of them. It is looser than a per-vertex skin, but it is cheap and never too small.

A mesh that is not a Skin, has no palette, or has no bone states is merged under the world matrix alone. If nothing is merged, or the bounds are clean, I fall back to SkeletonModel::UpdatePlacement. Otherwise I set the box and call SceneNode::UpdatePlacement, passing over the skeletal box logic. The header needs the declaration. The test should draw a dressed actor from a whole-body view, a head-only view and a left-hand view and expect pixels in each, then look above the head and expect none.